On a build without Wayland support, asking the X11 shell to draw to a Wayland overlay or background place is mishandled: the place is not matched in the window-opening switch and the window is never shown. The show should fall back to drawing in its own visible X11 window instead.

Right now `openWindow` switches on `target_.place` and covers `GivenWindow`, `RootWindow` and `OwnWindow`. `OwnWindow` breaks out to `port_.createOwnWindow`, and `run` calls `port_.showWindow()` only when the place is exactly `OwnWindow`. The `DrawPlace` enum now has `WaylandOverlay` and `WaylandBackground`. Those belong to the Wayland shell, but a build without it still routes them here. They are not listed as switch cases, so `openWindow` falls past the switch to `port_.createOwnWindow` with them, but `run` would never show the window.

I'll add both Wayland places as fall-through cases next to `OwnWindow`, with a comment saying why. In `run` I'll flip the show condition so it skips only the given and root windows, because those are the two places this shell doesn't create itself. That also covers any future place that falls back to an own window. A test should check that each Wayland place creates and shows an own window, and that the given and root windows are not shown.